A geo-simulation run over a very long time span can produce so many waits that its trajectory records, and the moves it has decided but not yet made visible, grow without any check until the machine runs out of memory. Such a run should fail as an ordinary allocation error that says how many records it asked for. It should not swamp the host. Runs that fit in memory must produce exactly the same records as before, and checking memory must not add cost to each record.

Today GeoSimRun's event loop pops events, commits pending moves up to event time minus the independence window, and pushes a new PendingMove onto PendingMoves' plain vector. commit_up_to hands a prefix to commit_moves, which appends to the AgentTrajectory. Nothing bounds either structure. The number of events depends on the number of agents, the random waits and end_ts, so a span of centuries can hold any number of them. The vectors grow by the standard library's own reallocation, which never asks whether the process can afford the memory. The EPR and STS-EPR runs are getting a shared RecordGrowth for the same reason, and this run should use it the same way.

I give GeoSimRun a RecordGrowth member, growth_, and pass it by reference into PendingMoves::push and commit_up_to. That keeps PendingMoves free of any link to the run. push calls make_room on moves_ before push_back. commit_up_to computes how many moves fall under the cutoff, returns early when there are none, and otherwise asks for room in out for end - head_ records before commit_moves writes them. Reserving the whole batch up front means commit_moves does not need changing, and any memory failure comes before anything is written, not in the middle of a batch. The final commit with the int64 max cutoff gets the same growth_ argument. make_room returns at once when there is capacity left, so only growth steps pay for the check. One RecordGrowth counts both the pending moves and the records, which is what the member's comment records.

A test should check that a modest run's output is unchanged. It should also check that a run whose span demands far more records than the process can hold fails with the allocation message naming the record count, not by being killed. PendingMoves' compaction once head_ reaches the end should still work, since reserve keeps the capacity and sizes correct.